Some test assertions sit inside unbraced if statements or for loops. Written that way, GoogleTest's EXPECT macros are easy to misread, can trip dangling-else warnings, and break the project's brace style. Every conditional or looped assertion in the grid and report-heading tests should have an explicit braced body, and behaviour should stay the same.

In the grid tests, WritesTheGoldenReceiverPointFiles compares Rcvr8Loc.plx against expected8.plx under an unbraced `if (coarse)`. PointsLieInsideTheVolume puts `EXPECT_TRUE(InVolume(...)) << p.distanceNmi` on the same line as `if (c.allInVolume)`. GoogleTest's EXPECT macros probably expand to an if/else of their own, with a streaming tail. A bare `if` around them can draw dangling-else warnings from some compilers, and it hides where the statement ends, which matters when someone later adds a second line they think is guarded. Adding braces removes the doubt without changing what runs. A compiler flag or local suppression would only hide the warning, and changing the macros would be more work than this needs.

The report-heading tests have the same pattern in two places. One is a nested for/if that checks WAAA-FM lines for 324.25. The other is a for over directory_iterator that asserts no file starts with LocHor. Both get braces as well. No test logic, condition or message changes. The check is that the suite still builds cleanly and the same assertions still pass or fail on the same inputs.